When an atomic file write fails today, the writer only reports that it failed. It does not say why. A save that fails because the disk is full looks the same as one that fails on fsync, on rename, or because the folder is missing. The log and the player get no useful explanation, and callers cannot tell a full disk apart from an I/O error.

The writer should record the system error number of the first step that failed since it was opened, and 0 when nothing failed. Callers can then report the actual cause. A writer that is reused must report only the error from its current write.

CAtomicFileWriter keeps a single m_Failed flag. Open loops to create a temporary file, retries on EEXIST, and breaks on any other errno. Write stops with a faked ENOSPC when the test byte budget reaches zero, and also stops on a real write error that is not EINTR. Finish chains clock_gettime, futimens, the Sync fault switch, fsync and close into one boolean. Commit renames the temporary file over the target, or hits the Rename fault. Each of these steps knows its errno at the moment it fails, but the value is thrown away.

I will add an m_Error member with a GetError accessor. Open clears it along with m_Failed and m_Finished, so a reused writer starts clean. Open records the errno that ends the loop, but only when it is not EEXIST, because that value just means "try another name". Write records ENOSPC for the budget case and errno for a real failure.

Finish is the tricky part. Several steps can fail one after another, and close always runs. A later close error must not overwrite the fsync error that actually mattered. I will write a small lambda that sets m_Error only while it is still 0 and returns false, so it fits inside the existing boolean chains. The fault switch has no errno, so I will use EIO for it, which is what the disk would most likely report. Commit sets EIO for the Rename fault and otherwise takes errno from rename. It does this before Discard, which probably touches errno itself. The lambda is not needed here, because Finish has already succeeded at this point and m_Error is 0 anyway, so a plain assignment is correct.

Other code needs matching changes. WriteFileAtomically probably needs an out-parameter for the error. There also needs to be a way to describe an error number as text, and the save and profile code should log that text. Tests should check each case. The budget cases should give ENOSPC, the Sync and Rename faults EIO, and a missing folder should give ENOENT with OpenFailed. A successful write should leave 0. A writer that fails Open with ENOENT and is then reopened must report 0 and then EIO, not the stale ENOENT. A real full-disk test is also worth adding: in a child process, use a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG.